The solar-spectrum step opens and parses its input file by hand. It cuts the input path at the first blank, appends "solar.dat", and reads the records with the generic text reader. Other input files are moving behind a shared input layer, and this step should go the same way. It should keep the same behaviour: discard the header record, then read wavenumber and relative-value pairs, and quietly stop if the file is too short.

Today apply_solar_spectrum takes the input path up to its first blank, joins it with kSolarFileName and opens a rec::TextReader on the result. It discards one free-format record and then reads each Sample as a free-format pair with read_free({&s.w, &s.f}). If the skip or either of the first two samples is not ok, it closes the file and returns without touching the spectra. The file name, the path rule and the record layout all sit in this translation unit and its header, so the knowledge is duplicated next to the other input readers. I want one owner for it: the solar file object in the inputs module takes the raw inpath, and exposes a skip of the header record, a next that yields wavenumber and value, and close.

read_sample then becomes a thin call to next, and the early-return guard keeps its shape. The header comment loses the kSolarFileName constant and now points at the inputs module. Nothing else here needs to change; the scaling and grid logic stay as they are. A test should pin several things. A path with a trailing blank-separated part must still resolve to the same file. A file holding only the header, or the header plus one sample, must leave both spans untouched. A normal file must scale the grid points exactly as before.